Several source files each carry their own private copy of small text helpers: UTF-8 encoding of a code point, case-insensitive "starts with" and case-insensitive name equality. The copies differ in detail (one lower-cases only the text side and expects a lower-case prefix, another folds both sides through the CP1252 rules), so a fix in one never reaches the others and the behaviour can quietly drift. I want one shared implementation in the CP1252 text module, used everywhere, with URL detection in disc paths and section-name matching in the INI reader working exactly as they do today.

The disc-rules file defines its own AppendUtf8 in its anonymous namespace, next to DecodeAt and FoldCodePoint. It also defines StartsWithIgnoringCase, which lower-cases ASCII A–Z in the text only and compares against the prefix byte for byte. That works only because the callers pass lower-case literals, "http://" and "https://", in ConfigPathOnDisc. Meanwhile the CP1252 module has an AppendUtf8 hidden in its own anonymous namespace. A key-name file has a private StartsWithIgnoreCase built on EqualsIgnoreCase. The INI reader has a FoldUpper lookup table plus SameName, which duplicates EqualsIgnoreCase. The fix is to make AppendUtf8 and StartsWithIgnoreCase public in the CP1252 module, delete the local copies, and have the INI reader call EqualsIgnoreCase and fold with FoldUpper directly.

I could keep the disc-rules helper and just rename it, but its one-sided lowering is a trap for any future caller that passes a mixed-case prefix. The shared version folds both sides, so callers no longer depend on the case of the prefix. Its folding follows CP1252 upper-casing. When it runs over UTF-8 bytes, high bytes map only to other high bytes and ASCII letters map only to ASCII letters, so an ASCII prefix like "http://" cannot falsely match a non-ASCII lead. The disc-rules file must now include Cp1252.h. Its remaining UTF-8 building should resolve to the shared AppendUtf8. I still need to confirm that function encodes every range the same way as the local one. FoldUpper disappears from its old place in the CP1252 source, but the INI reader still calls it, so it has to remain declared and defined somewhere reachable. That needs checking. Dropping the fold table costs a per-byte call. That is probably negligible, but worth a look.

Tests should pin down a few cases. "HTTP://x", "Https://x" and "http://x" are skipped by ConfigPathOnDisc. Text shorter than the prefix does not match. Drive-letter and slash paths still take their existing branch. INI section filtering matches names regardless of case, including CP1252 letters such as 0xE4 against 0xC4.